A user defaults file written by another tool can hold a string containing a NUL character. It reads without trouble, but the store cannot write such a value back, so every later save of the whole domain fails. Such a file should be set aside like any other unusable file, and the store should start empty.

Right now readFileLocked parses the bytes and accepts any result that is a dictionary. Files that are not dictionary property lists are already kept aside for inspection, and the store then starts empty. A dictionary holding text with an embedded NUL slips past that check. Other writers produce such text, and the parser accepts it. Our serializer rejects it, so the file loads and then every write of the domain fails for good. I will not try to strip or rewrite the offending value. Instead I'll extend the acceptance test to require that the parsed dictionary can also be serialized by NSPropertyListSerialization::propertyList in the binary format. That reuses the set-aside path and covers any other value the writer refuses, not only NULs.

The test belongs in CorruptFileIsSetAsideAndReported, next to the Latin-1 case. I'll build a binary plist whose key is "k" and whose value is a UTF-16 string of 'a', NUL, 'b', using the BinaryPlistBuilder helper. The test should confirm that this file is set aside and reported the same way the other garbage cases are.